Two printed forms each build and fill their own "Celkem za doklad Kč:" total line with the group subtotal slots underneath, and the copies have drifted: the slot rows sit at different heights. Both forms should share one total block that looks and behaves the same.

In TFormtisd::build the footer draws its own rule ("fRule"), the bold label and the "celkem" value. It then places five subtotal slots at y 8 via addSubtotalSlots. In beforePrint it formats docTotal_, checks groups 1–5 for any non-zero value, and calls fillSubtotalSlots with show set to isIssue(c) && any. TQtiskf repeats the same rule, label and value, but puts ten slots at y 9 and checks every entry of groups_. I will move the whole block into one shared pair of functions. The add side takes only a slot count and fixes the slot row at 8.5. The fill side takes the total, the groups, lastGroup and the issue flag, and works out "any" itself over groups 1–lastGroup. Passing a precomputed show flag would have let the callers drift apart again.

The shared rule is named "sRule". I still need to check that nothing looks up "fRule" by name. Slot count and lastGroup are equal at both call sites, so I can drop the slotCount bound. TQtiskf's check no longer includes groups_[0], so I should confirm index 0 is never used. A test should cover four things: the formatted total, slots hidden for non-issues, slots hidden when all groups are zero, and groups 6–10 landing in their own slots.